The audio output tests check too much through real rendered sound. They compare samples to prove that a channel restarts, that a long image fades within 10 ms, and that stopped music starts from the top. They also feed a set of broken WAV and MIDI files and try whatever driver the machine has. These rules are already pinned over a fake mixer, so the copies are brittle and depend on the machine. The real-output tests should only show that real output carries the rules: the right sounds are heard, silenced channels are not, and a missing soundfont or driver stays quiet.

Right now `EachSoundIsHeardAndPlayingAgainCutsTheOneStillPlaying` renders a long script: bomb, image 5, Bomb7, music, stop, a doubled Bomb7, images 12 and 5 again, music again, then a reopen. It uses `FindCopy` to search the second after a restart for an exact sample copy of an earlier passage. That copy proves the restart played alone, that the cut image ended within 10 ms (the `kRate / 100` skip), and that music restarted from the top. These assertions require exact sample equality in the real mixer's output. The cut, restart and rewind rules are already pinned over a fake mixer, and that is where they belong.

I plan to shrink the test to what only real output can show, and rename it `BombChainAndMusicAreHeardAndSilencedChannelsAreNot`. Bomb, the chain image 5, and BGM are each sent, and each has to be louder than `kHeard` in its own window. The chain and the music must also be heard alone, with zero peak in the quarter second before each starts. After `stop BGM` I reopen the channels with `Open(2, 1)`, which turns effects and music off. I mark the sample position there and send `play` for Bomb, Tick, Magnet, Bomb7 and BGM. Everything after that mark plus 4096 samples must be silent. This checks more names than the old reopen check did, because every named channel must lead nowhere, not only the music. The silence at the start before the bomb stays. With `FindCopy` unused it goes away. The `std::string::npos` sentinel went with it.

The failures test now builds empty files, WAVs cut to their header, a WAV whose data chunk claims too much, garbage MThd, and truncated MIDI. It also plays a folder and an absent name, then checks that a good file is still heard. I am dropping the malformed-file part. Parsing of broken files is not an output concern. Whether it is covered at the decoder level still needs a look before I rely on that, and I may need to add tests there. What remains is renamed `NoSoundFontAndNoDriverStaySilentAndQuiet`. It builds a `DiskOutput` whose only soundfont path is an absent `absent.sf2`. The device must open and music must be unavailable.

The driver loop also tried `""`, meaning whatever this machine has, and skipped the rest when a real device opened. That makes the test's meaning depend on the host. I will keep only `SDL_AUDIODRIVER=nonexistent`. Under it `SdlSound` must not open a device, and open, play and `PlayWave` with the real bomb WAV must all go through without a word. I need `unsetenv` afterwards so later tests in the binary see a clean environment. The file is now opened as `snd/bomb_m.wav` relative, since with no device it never needs to load successfully, and the temp dir holds no files at all.

Stderr is captured across both blocks and must be exactly empty. That is the "quiet" half, and it holds for the soundfont miss as well as the driver miss. Scoping each backend in its own block makes sure its shutdown also happens inside the capture.

There are edge cases to check. The 4096-sample allowance after `quiet` covers whatever is already queued when the channels close. `Open(2, 1)` must really mean effects off and music off, as the program tests' settings clicks suggest with `effectsLevel` 2. I should confirm the music level value too. The rest of this cleanup goes the same way in other suites: drop pixel, title and fullscreen checks that golden frames or cheaper tests already cover.